Saving over a file the editor did not open, such as a different save picked with 另存为, replaces it with no backup, so the player's other save is lost without warning. Today only the file that was opened is kept as NAME.bak, and only on the first save over it. The editor should never replace an existing file without first keeping it as a backup. It should not back up a file again when that file only holds the editor's own earlier save.

Right now SOpenedFile::Save checks CheckReplaceable. Then, only when the target is the opened file (openedPath_ still set and IsSameFile) and that file exists, it writes original_ to BackupPath via WriteBackup. Any other existing path is overwritten by WriteFileReplacing with nothing kept. The test SavesToOtherFilesOrOverAMissingFileMakeNoBackup actually pins down that gap, so it has to go.

I want one rule: before the first replacement after opening, keep whatever is there. The opened file is kept with its bytes as opened, as it is now. Any other existing file is kept with its bytes as they are on disk, which needs a streaming copy helper, CopyToBackup, next to WriteBackup. A missing file needs no backup. I also track the paths written since opening in written_, compared with IsSameFile so aliases match. A path in that list holds the editor's own save and is skipped. Without the list, saving twice to other.sav would overwrite the real backup with our first save. I put this logic in a KeepBeforeReplacing helper. A failed backup must stop the save. The refusal from CheckReplaceable still comes before any backup. written_ is cleared in Opened and Forget.

The header comment on Save needs rewording. The document's save comments should say the same thing. The new test should cover these cases: the first save to another existing file makes other.sav.bak with its old bytes; a second save there leaves that backup alone; a new file gets no .bak; and the opened file is still kept as opened, even after saves elsewhere.